When XDG_RUNTIME_DIR is missing (su, cron, no login session), the single-instance lock falls back to a per-user folder under the shared temporary folder. There, another user can create that folder first and block or fake the lock. The fallback should move into the user's own home cache area, where only that user can create it.

Today RuntimeFolder() takes XDG_RUNTIME_DIR if it is absolute, private and writable. Otherwise it builds TMPDIR (or /tmp) plus "gatewarden-<euid>", calls mkdir 0700, and accepts the folder only if IsPrivateFolder agrees. In a world-writable /tmp that name is predictable, so anyone can make it first, and we simply end up with no usable folder. I will keep the XDG_RUNTIME_DIR path and put the fallback in a separate static FallbackRuntimeFolder() that only computes the path. It uses $XDG_CACHE_HOME/gatewarden when XDG_CACHE_HOME is absolute, else ~/.cache/gatewarden. When HOME is unset or not absolute, it takes the home from getpwuid(geteuid()), and returns empty if that fails. It trims trailing slashes and handles a base of "/".

Creation moves to AppPaths::EnsurePrivateFolder, probably because ~/.cache may not exist yet. The IsPrivateFolder check stays. The header comment needs rewording to match. The lifecycle test should unset XDG_RUNTIME_DIR and XDG_CACHE_HOME, point HOME at a temp folder, and expect the lock in .cache/gatewarden there.